Several sources and tests, including the wall-overlap check in checkWallOverlap, have lines longer than the project's column limit. Long Japanese message literals and concatenations run past it, and in some files switch cases are indented differently from the configured style. The code should match the formatter's output so that running it makes no changes, review diffs stay clean and style checks pass. Behaviour must not change.

In checkWallOverlap, the two ternaries that pick the tail text for the refusal message (tailReplace and tailPlace) are on one line each. So do the two concatenations that build the "different start/end or spanning two members" messages for braces and for boards, and these lines run well past the column limit. I want to break each one at a natural point without changing any string contents. The ternaries go onto a continuation line after the `=`. The long concatenations split after the `+`, before `tailReplace`. The shorter messages joined with tailPlace already fit and can stay as they are. Rewording or splitting the Japanese literals is not an option. The tests compare the exact text ("置換できません。", "配置できません。", "削除できません。", and the full prefixes), so any edit to a literal would break them.

The same reformatting applies to the other files in the same pass. That covers the long literals in the placement and replacement-message tests, the menu item list, the showPosition call, the function parameter lists, and the switch-case indentation, all to whatever the formatter config now produces. No test needs to change its assertions. The existing message tests already pin down that the text is byte-for-byte identical, and they should pass unchanged. I'll rerun the formatter afterward and confirm it reports nothing left to change.